PDF printouts written by the built-in printer get their permissions from the process umask, so with a usual umask of 022 anyone on the machine can read them. These files hold invoices and tax forms. Printouts should be readable only by the user and their group, whatever the umask is.

Right now BuiltinPdfPrinter::beginDocument reserves a temporary file in the target directory. Because a temporary file is private, it then calls fchmod on the handle with 0666 masked by ProcessUmask(). That helper reads the umask once, by setting it to 022 and restoring it. With the common 022 umask the printout ends up 0644, world-readable. The intent was to make the printout an ordinary file like any other. For invoices and tax forms that is the wrong default. I'll fchmod the handle to a fixed 0640 instead. Since nothing else uses ProcessUmask, I can drop it, which also gets rid of the brief umask juggling.

The journal has the same problem. Its open() creates the file 0644, and it logs job names and outcomes. It should create the file 0600 and also fchmod after opening, so that a journal an older version left readable gets tightened too. A test should set the umask to 022, print "PIT", restore the umask, and check that the resulting PDF's mode & 0777 is exactly 0640.